When a user adds a named site and types the host as a full address, with a scheme and a path, the whole address ends up registered as the site's host. It then never matches the host name seen in logs. The site should register only the bare host name, while its settings keep the full address the user typed.

Today AddNamedSite keeps the first blank-separated word of the typed host and uses that one string for two things. It goes into the host list passed to AddSite, and it goes to WriteNewSiteSettings. If the user types something like a scheme, "://", a name and a path, the host list gets that whole string. Matching against the host alone then fails. The old comment even says a separator ends the host, yet the code only cuts at a blank.

I split it into two values. The address is the first word, which I still hand to WriteNewSiteSettings unchanged, probably because the settings want the full address as typed. The host name is the address with everything up to and including "://" dropped, then cut at the first '/'. If there is no scheme, nothing is stripped. If there is no slash, substr with npos keeps the rest. If the user types only a scheme, the host name comes out empty, so the host list is empty, as it already is for blank input. Ports and user-info stay in the name for now.

A test should check a few inputs:
- A plain host gives that host.
- A scheme plus a path gives only the middle part.
- A bare path gives an empty list.
- The settings receive the full address.